The preview name shown for each track and the name the rename check or rename run actually uses are worked out separately, in several places, from the start and increment. They can drift apart. The preview, the pre-check and the rename should all use one new name per row, computed once.

Today the model's setPreviews takes ready-made preview texts and problems. UpdatePreview builds those texts itself from trackrules::previewNumber and previewName. Separately, previewProblems calls requestsOf(rows, start, increment), and newNameBytes there builds the name again. Batch mode's printPreview repeats the number-plus-title assembly a third time. Each number is computed independently in each place, so a change to one path could leave the warning icon describing a name other than the one shown.

I'll store the new name on each TrackRow through a single numberRows, and have requestsOf and the preview read it. On the model side, setPreviews splits in two. numberRows(start, increment) fills the names and Preview texts. setPreviewProblems only sets the reasons and emits dataChanged, so the problems are checked against names that already exist. UpdatePreview then calls the two in order. Batch mode numbers the rows once after ordering and drops its Options parameters. Tests should check that the preview text equals the request's new name without ".mp3", including for negative or large increments.